Under some window managers, openbox among them, the main window can be put into full screen. It then loses its title bar and close box, although it is meant to keep one fixed size. The window should stay windowed, with its decorations and close box always present.

Form1 today overrides only showEvent and closeEvent. Nothing reacts when the window state changes, so a window manager that offers full screen to every normal window (openbox does) can push Form1 into Qt::WindowFullScreen. The fixed-size window then covers the screen with no title bar and no close box. The window's hints evidently aren't enough to stop the window manager from offering it. The simplest dependable answer is to refuse the state after the fact: add a changeEvent override, declared in the class header next to the others, that first passes the event to QWidget::changeEvent.

On a WindowStateChange, if the state has the full-screen bit, I set the window state back with only that bit cleared. Any other state bits stay as they were, so minimising still works. The window returns to its one size with its decorations. The reset fires another state change, but the full-screen bit is gone by then, so it doesn't loop. A screenshot test under a real window manager could check that a full-screen request leaves the title bar and close box in place.